When a download is cut short because a redirect goes somewhere it is not allowed to go, the user only sees "Operation canceled". The failure should say which redirect target was refused, so a blocked redirect can be told apart from a real cancellation.

Right now GuardRedirects aborts a reply whose redirect leads outside https or loopback, to an unlisted host, or from https down to http. It stores the refused target as a dynamic property on the reply. Only PageRequest::finish reads it, through the kRefusedRedirect name, which probably lives in the source file. The download path checks only m_reply->error() and so reports the abort's errorString, which reads as "Operation canceled". I could have the download code read the property by name too. But then the property key becomes part of the header contract. It is cleaner to add a small accessor next to GuardRedirects, have PageRequest use it, and drop the property wording from the header comment.

In the download's completion handler, the refused check has to come before the generic error check. Otherwise the abort's error wins. It also has to come after writeAvailable and the m_result early return, so a result already set stays as it is. When no redirect was refused, the accessor returns empty and behaviour is unchanged. A test should redirect a download to a disallowed host and check that the message names that target rather than the cancel text.